Clearing the key-value store removes every key, but the earlier contents can still sit in the SQLite write-ahead log after the removals commit. The erased values should stay in no file on disk once clearing is done. Waiting on a flush should also cover that cleanup.

Today the writer thread commits one pending write at a time and sleeps until new writes arrive or it is told to stop. flush() returns once the queue is empty and nothing is busy. secure_delete zeroes freed pages in the main file. The write-ahead log is different: it keeps earlier images of the pages it holds, so the values that clear() erased can stay in the log until the store closes. I want a truncating checkpoint after the removals. It has to run on the writer thread, because that thread owns the connection. It should run only once no write is waiting, so the checkpoint comes after the last removal. I'll add a flag that emptyLog() sets. run() wakes on that flag, commits writes first, then empties the log, and only then becomes idle. flush() also waits for the flag to clear.

I'll split run() into commitNext, emptyLogNow and becomeIdle so the loop stays readable. The failure report should still fire once per run, and only when the queue is empty and no log job is left. A reader in another process may hold the log past the busy timeout. In that case the checkpoint fails, and I just warn, because closing the store empties the log anyway. clear() calls emptyLog() when there is a writer. A test should clear the store, flush, and then scan every file in the folder, hidden ones and journals included, to check that no erased text is left.